When I pick an invoice date type straight from Combo5's open list and then click elsewhere, such as Text5, the list should give way to the date: Combo5 hides and Text8 shows the picked date in slash form. Today that leaving is not reliably treated as leaving.

In `Form1::eventFilter` the focus-out handling has several early exits before a box counts as "left". It ignores the popup and active-window reasons. It ignores a box that is disabled, or one for which `isVisibleTo(this)` is false. It ignores focus that moved into a popup window. The hidden-box exit is probably what breaks the pick-from-open-list path. By the time the focus-out arrives, the box is likely already hidden under the focus, so the handler breaks out and the list never hands over to the date. Hiding is part of the normal pick-and-leave sequence here, not a sign that the user never left. So I drop the visibility test and keep only the `isEnabled()` check. I leave the reason and popup-window checks as they are.

The test should stop closing the list with `hidePopup` and picking through the helper. Instead it should open Combo5 and confirm focus has not gone to Text9. Then it waits past the double-click interval, because the list takes no click that soon after opening. It clicks row 1 in the list's viewport and asserts `currentText` matches the picked text. Finally it clicks Text5 and expects Combo5 hidden and Text8 equal to `slashDate(picked)`.